In the DemoContabil test where the export target file is deleted before the export runs, the check that nothing gets written is too loose. It only looks for files whose names contain the target's base name. A hidden or differently named work file left behind would go unnoticed. The test should fail if any file at all appears in that folder.

Right now the test clicks CmdRealizarPesquisa, takes the path from LBL_CAMINHO, removes that file, and queues answers of 6 in dialogos. At the end it lists the folder with QDir::Files and filters by QFileInfo(arquivo).completeBaseName(). Two kinds of leftover slip through. A temporary or work file under a different name is not matched by the filter. A dotfile is skipped because the listing has no QDir::Hidden.

I want to take a snapshot of the folder with QDir::Files | QDir::Hidden right after the removal and before the export runs. At the end I compare a fresh listing against that snapshot with EXPECT_EQ. Checking that the folder is empty would be wrong, because the folder may already hold unrelated files. A snapshot comparison catches any new entry whatever its name is.

QDir sorts by name by default, so the two lists compare in a stable order. The snapshot has to be taken after QFile::remove, so the deleted target is not in the baseline. I move the pasta declaration up to that point and make it const. I also add a failure message saying that no file, not even a work file, should appear.